The mail facade names its second path, the one used when UseOutlook is set, in two different ways. The header comment and the test accessor speak of a "submission program" and a SubmissionItem. The path enum and the tests for its arguments speak of sendmail. That makes the Outlook path harder to follow and to search for. The back end, the accessor tests call, the comments and the transport wording should all use the one name sendmail. The behaviour of any path must not change.

The facade picks one of three paths from UseWinsock and UseOutlook. Internally the middle one is already Path::Sendmail, and the argument test is named sendmailArguments, though its comment still calls it the submission program invoked with -i, -f and "--". The type behind it, the header include and the public accessor submissionItem() still use "submission", and so do the comments here and in the transport header, including the note on submitMs. The mismatch is only naming. The class hands a built message to the system's sendmail, so the name should say sendmail.

I am renaming the type to SendmailItem and moving its header and source to match. I am also renaming the accessor to sendmailItem(), because tests reach the back end through it. I am keeping OutlookApp and OutlookItem as they are. They follow the UseOutlook flag the host sets, and renaming them would spread the change into host-facing wording with no gain. The route() signature takes pointers to SendmailItem members: To, CC, BCC, Subject and Body. Every setter that passes those pointers has to follow the rename, and so does NewMessage, which creates the item. The comments in MailTransport also change from "mail submission program" to "sendmail".

Nothing observable should move. The field mapping, the "," to ";" replacement on the WinSock path and the timeouts stay the same, and so does the release of the item after Send. The existing tests should still pass after their accessor calls are updated. They check that the item exists after composing on the Outlook path, that it is gone after the send, and that the WinSock path has no such item. Any other users of the old header name still need a look so the build does not break.